Several advanced-mode test files each carry their own copy of the same helpers. There is the fixture that pairs an advanced mode widget with its backend, the routine that clicks through every tree row, the routine that builds every editor at once, and the function that works out which bytes the advanced mode keeps of a file. The copies have already drifted: some show the widget and some do not, and the pumping differs. I want one shared definition that these test files all use, so a fix lands in one place, while every test keeps behaving exactly as it does today.

Right now this load test file defines its own T_MODE inside an anonymous namespace. It holds a CLASS_ADVANCED_MODE_WIDGET and a CLASS_BACKEND_ADVANCED_MODE, attaches the widget to the backend, resizes it to 1200 by 800 and shows it. The file also has BuildEveryEditor, which asks the EDID widget for its pages and every CEA and DisplayID pane for its widgets. And it has SelectEveryRow, which walks the tree with a QTreeWidgetItemIterator, sets each item current, emits itemClicked and calls Pump() after each one. The bit-flip test has its own T_MODE that also shows the widget. It merges selection and building into OpenEveryRow, which pumps with 1 per row and with 2 at the end. Two other backend tests define a T_MODE that never resizes or shows the widget. Three files define CarriedBytes: base block, then the 0x02 blocks, then the 0x70 blocks, in file order. They differ only in writing 128 or BLOCK and in using At or a cast.

So the same fixture exists in four copies of two slightly different forms, and the comparison each test trusts exists in three. If one copy gets fixed and another doesn't, tests start disagreeing about what "the bytes the mode holds" means. I'll move all of it into a shared header, AdvancedModeTestSupport.h, and include it from every one of these files.

The main design question is how to cover both kinds of fixture with one type. Merging into a single form that always shows would change the two files whose widget is never shown today. That could change focus and layout behavior in tests I'm not trying to touch. So T_MODE takes a flag that says whether to resize and show the widget. Every fixture in this file and in the bit-flip test becomes T_MODE(true), which keeps the shown 1200 by 800 window these tests load real corpus files into. I still need to check that the two non-shown files build T_MODE with no argument, or with false, so they keep a hidden widget. SelectEveryRow gets a pump argument, because the bit-flip test pumps with 1 per row. Its default should probably match the plain Pump() this file calls today, so the calls here stay as they are. I'll split OpenEveryRow at its call site into SelectEveryRow(widget, 1), BuildEveryEditor and Pump(2). That keeps its order of steps exactly.

Ordering is the edge case that matters in everyRowOnceEqualsEveryEditorAtOnce. There, BuildEveryEditor runs before the first Pump() so that every editor exists before the load report runs. The shared BuildEveryEditor must therefore not pump on its own, or that test would quietly stop testing what it claims. The shared CarriedBytes needs to keep the condition offset + 128 <= size, so a trailing partial block is still dropped, and the same two tag bytes.

Besides the five files, the header has to be findable by each test target. That means checking the build files for the include path or the header list. Any anonymous-namespace helper left behind in a file, such as At or Pump, must not clash with what the header declares. Text, Texts and the FILE_384 constant stay local to this file.

No new test is needed, since this is a pure refactor. What has to hold is that every existing case reports the same results as before. The load test should still see only the shown editor built after a load. Selecting rows should still build their editors, and the row-by-row and all-at-once message texts should still be equal. Opening rows should still leave GetEdidData byte-identical, including under the bit flips.